The QML views cannot drive the application model yet. Creating or deleting a space, deleting a file, starting a takeover upload, retrying or clearing uploads, managing sync jobs, checking for updates, dismissing the share sheet and opening the file chooser are only reachable from C++. Views should be able to start each of these directly. A retention or sync-frequency choice should be accepted either as its display text or as its enum value, and anything else should surface as a script error. Relative texts such as expiry and last-sync should stay current while the window is open. Tests should not have to wait seconds for the completed-upload overlay to clear.

Today AppViewModel is a plain QObject as far as QML is concerned. Only dismissTakeover is invokable. presentShareSheet is an ordinary method, and startTakeoverUpload takes a typed std::optional<QString> and a FileExpiryOption that a script cannot build. The tab names live in a static table local to rawValue, so nothing can list every tab in order. The completed overlay clears after a fixed completedOverlayMilliseconds of 3500. That is why the takeover test needs QTRY_VERIFY_WITH_TIMEOUT with 6000 ms.

I'll make the class a QML_ELEMENT that views cannot create, since the application creates it once and hands it to the views as appVM. I'll add thin invokable wrappers rather than exposing the services themselves. That keeps the views' surface to the actions they actually start. Each call returns at once, and outcomes arrive through the services' published state, the same way they do for C++ callers. Creating and deleting spaces and deleting files go through startMainThreadTask with the service pointer and a copied argument, while selectSpace delegates directly. The queue, sync and updater actions delegate directly. dismissShareSheet simply clears sharingSpace.

Choice arguments are the delicate part. A QML caller might pass the raw text from a combo box or an enum value such as FileExpiry.FileExpiryOption.days7. So startTakeoverUpload and addSyncJob take a QVariant, and a small template, choiceFrom, resolves it. A QString goes through the type's fromRawValue. An Int, LongLong or Double is compared as a double against each case in allCases(). Comparing as a double matters because JavaScript numbers usually arrive as Double, and a fractional value like 1.5 then matches nothing instead of truncating to a valid case. Any other type, such as a bool, is rejected. On rejection nothing starts, and rejectArgument throws a TypeError through qjsEngine(this). When the object has no engine, as in C++ tests, it falls back to qWarning. For the space id, an empty string or undefined both become "no space", because toString on an invalid QVariant yields an empty string. chooseFolder returns an invalid QVariant when the dialog is cancelled, so the view sees undefined rather than an empty URL.

For relative texts I'd rather not have each row own a timer. One minute-interval QTimer on the view model asks the files model to re-announce "expiryText" and the jobs model to re-announce "lastSyncDisplay". The rows keep their values and only those roles are read again. This relies on announceRole on the list models, which I still need to confirm or add. setRelativeTextInterval lets a test shorten the tick. The overlay delay likewise moves to a member, m_completedOverlayDelay, with a setter. The single-shot clear then uses it, and the takeover test can set 300 ms and drop its long timeout.

Hoisting the tab table to namespace scope lets rawValue and the new allTabItems share one definition. ViewSupport can then list tab names the same way it lists expiry options and frequencies. The header needs the qqmlregistration, CloudFile, SyncJob, FileChooser and chrono includes, and a forward declaration of QTimer. The test fixture moves to a shared AppFixture header so other tests can reuse it.

Tests should pin down several things. A string choice and a numeric enum choice both start the upload or add the job. An unknown text, a fractional number or a wrong type starts nothing. An empty or undefined space id means no space. The overlay clears after the configured delay rather than the old fixed one. A shortened relative-text interval causes both roles to be re-announced without their rows changing.